When saving edited program details fails, the status line is unhelpful. A guide-data failure always shows a generic "the file could not be written" instead of the actual cause. No failure message tells the user that the edit is still held in memory but not on disk. Failed saves here should be reported the same way as other saved changes: name what failed, give the real reason, and say the change exists in memory only and was not saved.

Today save_program_changes calls a local helper, guide_data_write_failure, which turns the boolean from save_guide_data into a fixed string. It then calls save_settings, which by the existing comment reports its own failure. If the guide write failed, that code overwrites the status with "Could not save guide data: " plus the generic text. The success message appears only when neither save failed. Two things are lost. The real reason for the guide failure never reaches the user, because the bool carries none. And no failure text tells the user that the corrected program still sits only in memory.

My plan is to have save_guide_data hand back a Status with an error, which probably needs a matching change where it is defined. I wrap that error with guide_data_not_saved_message and pass both outcomes to report_saved_change from pages/setup/saved_change.h. That way this page words failures like the other setup pages rather than building its own strings, and I can delete the local helper and the optional include. One precedence question remains: when both writes fail, the reported message should now start with the settings failure. Logging the operation and clearing program_details_event stay unconditional. The test cases pin this down. For guide-only, settings-only and both failing, the status must start with the expected prefix and contain "in memory only, not saved.". In every case the edited title must remain in guide_events and the details dialog must close.